The save-file dialog returns the chosen name through a fixed 260-byte buffer. A deep path, for example one with Cyrillic folder names, gets cut short or lost. Names should come back whole. A result name too long for the project should be refused with a message naming it. Full-screen dialogs, printing included, should hide the program's windows while they are open.

Today GUIApplication::ShowSaveFileDialog takes a char* that the comment says is 260 bytes. Callers like SaveProjectAs and AskOutputFileName fill a MAX_PATH array. A long UTF-8 path, where each Cyrillic letter takes two bytes, probably does not fit, so the name can be truncated before anyone checks it. I am switching the parameter to std::string& so the whole name comes back. Truncation can then only happen where the project really stores names in fixed fields. In AskOutputFileName, a name at or above ConvertInfo::kPathSize is refused with message_error_path_too_long, not silently rejected. I need to include string in this header. Every override and the free ::ShowSaveFileDialog have to take the new signature, and that still needs checking.

While I am in here, I am declaring a virtual ShowPrintDialog on GUIApplication. It returns the printer list's dialog result, or 0 when there is no printer list. It hides the windows where the application hides them, matching the HiddenWindowsScope used around the open and save dialogs. Tests should pin three things. A path over 330 bytes ending in a GIF name leaves the output slot empty and produces a message with the full ".gif" path. The windows are hidden and then restored around each desktop dialog in full screen. NewProject clears the history's modified flag.